The editor tests reach straight into the alarm options dialog's public widget members: ShowMessage, PlaySound, ShowMessageAndPlaySound, WaveFileEdit. They also call OkbuttonClick. This ties the tests to the dialog's internal layout and to names that do not describe anything. The dialog should be able to keep its controls private and give them clear object names, and the tests should still drive it the same way a user would. This should not weaken what the tests check about mode and sound-file handling.

Today the sound-and-mode test in the editor suite casts the modal to TAlarmOptions. It then reads and sets the radio buttons and the wave-file edit through public fields on the class. That only works while those widgets stay public and keep their current names. The options dialog is being tidied so its controls are looked up by object name: messageOnlyButton, soundOnlyButton, messageAndSoundButton, waveFileEdit. The OK handler becomes okButtonClick. The dialog's own tests switch over in the same way. Once that happens, these editor tests must stop touching the old members, or they will no longer compile.

The options dialog's own tests use a small helper that finds a typed child by name. I will use that same helper here instead of adding friend declarations or new getters to the dialog. Getters would widen its interface again just to serve tests. Looking a child up by name also matches how the widgets are named in the dialog. The helper probably fails loudly when the name or type is wrong, and that is the behaviour I want. I still need to check how it treats a missing child. CancelButtonClick is left as it is, since its name is not part of this rename.

The checks themselves stay the same. The first modal must still see message-only ticked, the file edit disabled and holding the previous wave name. It then switches to sound-only, clears the file and confirms. The second modal changes the mode and file, then cancels, and the editor must keep the earlier values. The test should keep pinning down that only OK commits sound and mode.